Three test files each define their own full-disk helper that lowers the process file size limit, and the copies have drifted: one does not ignore SIGXFSZ. I want one shared helper so that every full-disk test behaves the same way, with the write failing rather than the process being signalled.

Today the update sweep tests, the session tests and the Zarvik tests each carry a private DiskFullAt. Each one saves the whole rlimit, lowers rlim_cur with setrlimit, and restores the saved rlimit in its destructor. The session and Zarvik copies call std::signal(SIGXFSZ, SIG_IGN) first. The sweep copy does not, so a write past the limit there probably raises SIGXFSZ instead of failing with EFBIG. That would defeat TheLogFailsAtEveryLine and TheDiskFillsUpDuringAnUpload.

I will move a single class into the testsupport namespace, behind #ifndef _WIN32, and it will always ignore SIGXFSZ. The constructor takes std::uint64_t rather than rlim_t, and only the soft limit is stored, so the header does not need sys/resource.h. The destructor re-reads the current limits and puts back only rlim_cur, which leaves the hard limit alone. The implementation file gains csignal, sys/resource.h and gtest, because the constructor keeps its EXPECT_EQ on setrlimit.

Each test file then drops its local class and any includes that only that class used. In the Zarvik file, csignal stays. Callers spell the type as testsupport::DiskFullAt, both on the stack and in the unique_ptr uses. The existing log-failure tests in all three suites are what should confirm that writes now fail cleanly at the limit and that the limit is restored afterwards.